Several sources no longer match the project's formatting style. Some entries in the key tables (the soil keys and the species genetics keys) run past the column limit. The part-splitting loop in ConfigurationKeys::typeOf puts an if/else chain on single lines. Other files have unsorted includes and wrapping that does not follow the style either. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. Please bring these files back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, the soil key table in soilKeys() has four entries written on one line each: rateForMinFungiBiomass, rateForMaxFungiBiomass, rateForZeroFungi and increaseForChemostatEffect. Each packs the key, type, required flag and description together, and that line is too long. The speciesKeys() entry for numberOfTraitsPerModule has the same problem. The typeOf helper walks the key character by character. It calls endPart on '.' or '[', and otherwise appends any character that is not ']'. That if/else-if chain currently sits with each statement on the same line as its condition. None of this is wrong in behaviour. It just isn't what the formatter emits.

I'll fix this by running the project's formatter, not by hand-editing to taste. The same pass touches Cell and AnimalSpecies in the same way. It sorts includes alphabetically and expands the one-line registry<Prey> and registry<Predator> specialisations. It joins addFungiFromChemostatEffect onto one line and rewraps the long find_if index expression. In AnimalSpecies it also expands the trait-limit setters and the readParameter specialisations. Keeping every file consistent with one tool matters more than any single layout choice. A hand edit would drift again.

For the key tables, the formatter moves the description string onto a continuation line aligned under the key string, one column inside the opening brace. The entry that already did this, positiveModule, is the model. Only the overlong entries get split, and the short ones stay on one line. For typeOf, an if that has an else gets each branch on its own line. A lone if with a short body still stays on one line, as the early return in Cell::registryFault shows. I need to check that the reordered includes in Cell and AnimalSpecies don't depend on order. The headers are probably self-contained, but the build will tell me.

Nothing here should change behaviour. The key strings, type names, required flags and descriptions must come out byte-for-byte the same, and so must the splitting logic in typeOf. A test should pin down that the existing configuration and typeOf tests still pass unchanged. After that, a second run of the formatter should report no further changes to these files.